Hiding a measurement in the measurements panel is not an undo step, but the hidden state gets lost or mixed up once the list of measurements changes under it. After renaming or deleting measurements and undoing back, a hidden angle can come back shown, or the wrong row can take its hidden state. Hidden measurements should stay hidden through renames, deletes and every undo of them. Only the measurement the user actually hid should be affected.

Right now CMeasurementLayer keeps m_hidden as a std::vector<char> that runs beside m_items, one entry per index. Add and Remove keep the two vectors in step, and Load resets the flags. But anything that puts a new m_items in place leaves m_hidden out of step. The undo path is probably one of those, since it restores the layer's measurements while hiding is not recorded as a step. After a delete is undone, the flag vector can be shorter than the items, or shifted, so Shown(1) reads the wrong entry or goes past the end.

I'm going to key the hidden state by measurement name and keep it in a std::set<std::string>. Then nothing that replaces the items can put it out of step. Shown checks that the name is not in the set. SetShown inserts or erases the name. Add and Remove clear the name's entry, and Load clears the set. Keying by name means a rename has to carry the flag to the new name. So the layer gets its own Rename that reads Shown, drops the old name, renames the item and sets the flag again. The panel's Rename must call that instead of renaming through Item() directly. Because operator== is defaulted, the set now takes part in comparisons. I still need to check how the undo path restores a layer across a rename, so that undoing "ang" back to "a1" keeps the angle hidden.

The test should hide the angle, rename it, delete the ruler and then undo three times. After each undo it should check the curve names, that the table has two rows, and that the angle is still hidden. The rename itself must leave the angle hidden.